The screenshot tour program still lives outside the project's namespace. Its helpers sit in a file-level anonymous namespace and `main` does all the work, so every call into project code is spelled out as `cantavo::...` or `cantavo::test::...`. Other sources are moving into `namespace cantavo`, with the test helpers reached as `testing::...`. This file should follow the same convention so the codebase reads consistently and it keeps compiling as the helpers move. Its behaviour must stay as it is: the same usage message, exit codes, windows and screenshot names.

At present the tour defines SaveWindow, ShowMainWindow, ShowPlayer and the framebuffer and output-directory globals in a bare anonymous namespace. `main` checks that argc is 3 and prints the usage text otherwise, returning 2. It then stores the two paths and hands a lambda to `cantavo::test::RunWithWx`. That lambda shows the splash, the main window and two player runs. The pump helpers are called as `cantavo::test::PumpFor` and `cantavo::test::PumpUntil`, and the setting dialog is fed by `cantavo::ListSerialPorts()`. Elsewhere the manager dialog and the GUI tests already sit inside `namespace cantavo` and reach the same helpers as `testing::PumpUntil`, `testing::ScriptedPrompts` and so on. So the helper namespace is probably `cantavo::testing` now rather than `cantavo::test`, and this file's qualified names have to follow.

I'll open `namespace cantavo` around the existing anonymous namespace, so the helpers become `cantavo::(anonymous)`. Inside it, `testing::` resolves to `cantavo::testing` and `ListSerialPorts` needs no qualifier. `main` cannot live inside a namespace. I'll move the argument handling and the RunWithWx call into a `Run(argc, argv)` function in the anonymous namespace, and make the global `main` a one-line forward to `cantavo::Run`. The other option is to keep `main` as it is and fully qualify every call as `cantavo::testing::...`. That would leave this file as the odd one out, while the point is to match the style of the other sources.

The name `testing` is ambiguous. Inside `cantavo`, an unqualified `testing` now means `cantavo::testing` and hides gtest's `::testing`. The other test files show this: they had to write `::testing::Test` and `::testing::TempDir()`. This tour doesn't use gtest as far as I can tell, but any gtest name added here later would need the leading `::`. Also, `Run` uses `RunWithWx(1, argv, ...)`, passing an argc of 1 on purpose so wx never sees the two path arguments. That must stay exactly as it is. The `g_framebuffer` and `g_outdir` globals move into the namespace along with everything else, and `Run` still reaches them unqualified.

No new test is needed. The tour itself is the check. It must still build, still print its usage text and return 2 on wrong arguments, and still write main_window, setting, player and player_drums. I'll rebuild it together with the other converted GUI files to make sure nothing still refers to `cantavo::test`.